When a position file is loaded, or a type 1 stroke block arrives from the database application, the speed, effect, height and aim of the stroke come back, but the cue mass does not. The window keeps whatever mass the control already showed, so the next shot uses a mass the file or the sender never asked for. A stroke should arrive whole, cue mass included, from every source, and the next shot should use exactly what was loaded or received. Otherwise a saved or shared shot cannot be replayed faithfully.

Today the engine's stroke is rebuilt from the cue control every time through CoupVersMoteur. Effect, height, speed, inclination (converted from degrees), aim and mass are all read back from Ehvi1 and BillardGraph. Whatever the control holds is what gets fired. On load, mass is one of the values not pushed into the control, so the shown 600 survives and the shot uses 600. The same rebuild also rounds effect and height to the control's pixels and the inclination to the degrees it shows. The control is treated as the source of truth when it is only a view.

I want the window to hold the stroke itself, so loading, pasting, receiving from the database and replaying a search family all set the whole stroke at once. AfficheCoup then pushes that stroke into the control and the aim. A value from the control is adopted only when it differs from what was last displayed, meaning the user actually moved it. I prefer this to adding one more setter for mass in the load path: that would fix the mass but keep the pixel and degree rounding, and each new source would need its own patch. Setting the stroke once also gives one live shot per change in simultaneous-trace mode, instead of one shot per value.

In this test file only the expectations move. After changing everything and loading, the cue mass must be 520, the file's value, not the 600 set just before. After Space, Moteur.Coup.m must also be 520. For a received type 1 block, the mass must equal the sending engine's Coup.m rather than a fixed number, so the test follows the sender. Speed, aim and ball positions keep their current checks. Exactness for values between pixels is tested elsewhere, by comparing whole strokes bit for bit.